When a theme call fails while the balloon help window is painting or laying out, the window is supposed to drop to its plain look and redraw. Today that redraw can be lost, because it is asked for from inside the paint, and the balloon stays half drawn. A later OpenThemes call can also quietly reopen the theme that just failed. The wanted outcome is that a failed theme leads to one reliable plain-look layout and paint, and the plain look holds until the system theme or colours actually change.

In WindowProc, an XKVO thrown while painting or laying out is caught. The handler calls DropThemes and then Layout directly, still inside the same message. If that message is WM_PAINT, the invalidation Layout causes happens during the paint, so the repaint it asks for is probably swallowed. I'd rather not reason through BeginPaint's validation rules. Instead I'll post a private message, kRelayout = WM_APP + 0x122, back to the window and return 0. ProcessWindowMessage then handles kRelayout by calling Layout, which runs outside any paint and so gets a real paint afterwards.

There is a second problem. DropThemes clears themed, but nothing remembers that the theme failed. OpenThemes reopens whenever hwnd is set and ThemesInUse is true, so any later call would bring the broken theme back and could throw again. I'll add a themeBroken member, declared next to themed in the header. DropThemes sets it, and OpenThemes skips opening while it is set. WM_THEMECHANGED and WM_SYSCOLORCHANGE clear it before they call OpenThemes, because a real theme change is a fair reason to try again.

Edge cases: the window may be destroyed before the posted message arrives, but then it never reaches our handler. Several failures in a row may each post a relayout, and layout is idempotent, so that is harmless. A test should make a theme call throw during a paint and then check three things: IsThemed is false, a plain-look paint follows, and a plain OpenThemes does not reopen the theme. After WM_THEMECHANGED, theming should come back.